When an INSERT … SELECT is rewritten into its row-by-row form, the selected values go into the target table as-is. They are not converted to the target columns' declared types the way other inserts are. As a result, stored values can have the wrong representation, for example a number or date kept in source form. Row-form INSERT … SELECT should store values exactly as a regular insert into those columns would.

SetInsertSelectRowForms builds a column list by prefixing each translated SELECT column with "jet_rows." and quoting its name. Nothing about the destination column types reaches it, so values copied through this path skip the coercion that StoredValueSql probably applies elsewhere when writing into a typed column. The fix is to pass the target column types in and wrap each projected column. For each one I build a TranslatedExpr from the jet_rows reference, with its type derived via KindOfDaoType from the block column's dao_type, and hand that to StoredValueSql with the matching target type. Reusing StoredValueSql keeps this path in step with ordinary inserts and avoids a second conversion routine.

If target_types is shorter than the column list, the extra columns fall back to the bare reference. That way a mismatch causes no out-of-range access. Every caller has to supply the type vector in column order, and those callers still need updating. A test should run an INSERT … SELECT through the row form into a typed column, say a date or numeric one. It should check that the stored value matches what a plain INSERT VALUES produces.